The built-in show's state table is assembled and exposed by the sequencer, even though it is made purely of the effect files' contributions. The sequencer's header also carries step helpers that the bodies share. The table should belong with the effects, so the sequencer only drives the show.

Right now the sequencer's source builds the table. An anonymous BuildShow calls each Add… function from AddScrollingLine through AddAnimation, then RequireEveryState, and ShowStates keeps the result in a function-local static. The sequencer header declares ShowStates next to HighlightEffect and AdvanceStep, which the state bodies use. That makes every effect depend on the sequencer, though all the sequencer needs from the effects is the finished table. I'm moving the ShowStates declaration into this effects header, beside the Add… declarations it consists of. The include changes from app/show.h to show/show.h, in line with the new show/ location. ShowStates stays one function with a lazily built static table.

The shared helpers go to show/steps.h, not here, because they are used by the bodies and are not part of the table. The sequencer's includes and callers of ShowStates need a look. The sequencer still needs <cstdint> for kRunningLineMs. A test should check that ShowStates() holds states 1..72 and that RequireEveryState still runs.